The program watches the accessibility bus to learn whether a screen reader is listening, and it changes how it speaks depending on the answer. Today a screen reader such as Orca, switching focus between programs, briefly drops its event listeners and then registers them again. We take that gap as "the screen reader has gone" and flip our behaviour, then flip back a moment later. That makes speech flicker or get lost around focus changes. We only want to conclude that the screen reader is gone when its listeners stay gone for a short while. When it appears, we should still react at once.

Right now the watcher connects to the registry's EventListenerRegistered and EventListenerDeregistered signals. On each one, `ask()` makes a blocking `GetRegisteredEvents` call and passes the result straight to `tell`. `tell` ignores a repeated answer and otherwise reports the new state. So one deregistration that leaves no screen-reader-like listeners makes us report "not listening" at once, and the next registration reports "listening" again. A screen reader probably does exactly that dance each time focus moves between programs. The watcher is reading a normal transient as a real change.

I want the two directions to behave differently. A change to "listening", and the very first answer, should still be reported at once. That covers failures too: no bus address and no connection are first answers, so I'll route those straight to a plain `report(false)`. A change from listening to not listening has to be confirmed. I'll take the query out of `ask()` and into a helper, `listensNow()`, that returns a bool, so I can ask the same question again later. When a "gone" answer arrives while we are known to be listening, I start one single-shot timer for `GoneAfterMs` (1500 ms). When it fires, I query again and report false only if the listeners are still missing. A `m_confirming` flag stops a burst of deregistrations from stacking up several timers.

I could have debounced every change, or counted signals, but that would also delay noticing a screen reader that has just started, and that case should feel instant. Re-querying when the timer fires is also simpler than tracking the state in between. If the listeners came back during the wait, a registration signal has already told us "listening". Since we never left that state, `tell` drops it as a repeat, and the re-query then finds them present and reports nothing. A reply error or timeout inside `listensNow()` counts as "not listening". At the confirmation step that means an unanswered bus ends in "gone" after the delay, which seems right. The timer is tied to `this` through the context object, so `stop()` or destruction shouldn't leave it dangling. That still needs a check against how `stop` tears down the bus, because the lambda uses `m_bus`.

A test should pin four things down. A deregister quickly followed by a register never reports false. A lasting deregistration reports false only after the delay. Registration reports true right away. Several deregistrations in a row give one confirmation, not several.